StorageFile_RemoveRecorded can deadlock when it is asked to keep files. Today it resolves the root directory while it already holds the record lock. Elsewhere, the table lock is taken before the record lock, so the two paths can block each other. The lock order should be the same everywhere.

Right now StorageFile_RemoveRecorded takes d->recordLock first. It then closes the record fd, clears recordWaiting and reads the record file. Only after that does it call fileRoot(d). The comment I'm adding records the intended rule: the table lock comes before the record lock. So fileRoot probably takes the table lock, and calling it under recordLock inverts that order. I still need to confirm this in fileRoot. My fix is to resolve the root at the top of the function, before the lock_guard. I prefer that to dropping and re-taking recordLock, which would open a window where recording resumes halfway through cleanup.

I'll only resolve the root when keep is non-null and pass nullptr otherwise. That assumes root is used only on the keep path, which I need to check against the rest of the function. The early return for an empty path or a failed read now happens after the root is resolved, and that costs nothing. A test should run RemoveRecorded with a non-null keep while another thread does table work, and check that neither thread hangs.